Three market list views (the stock list, the board list and a board's constituent list) each carry their own identical copy of the ranking state and the two DefaultColumn callbacks. Those callbacks handle a sort-direction tap and a field swap on the three mini-trend cells. Because the code is copied, a fix in one place has to be repeated in the other two, and the copies have already started to drift. The three views should share one implementation of this sort-by-field behaviour, with no change in what users see.

Today StockModelView, BoardModelView and BoardStocksModelView each derive from MarketTableBaseView and from DefaultColumnDelegate. Each holds an int16_t m_iCurrentRankFeild (starting at -1) and a std::array m_rankFields of {21, 2, 20}. Each overrides ReturnUpdownTag, which records classID and calls resetQuotesSortId(classID, upDown). Each also overrides ReturnSelectedFieldName, which records classID and, when headerID is between 2 and 4 inclusive, stores it at slot headerID − 2. It then resorts ascending and reloads m_curTableView so that the rows show the new field even when the sort field did not change. The bodies are the same in all three. BoardModelView exposes RankFields but not iCurrentRankFeild, so the accessors are already uneven.

I'll add an intermediate base, RankedMarketListView, derived from MarketTableBaseView and DefaultColumnDelegate. It takes over the two members, both accessors and both overrides, and the three views derive from it instead. I prefer this to a free helper or a mixin that each view calls into: the delegate overrides and the state belong together, and every caller of the views already treats them as MarketTableBaseView. StockModelView's ClickHeaderAction still writes m_iCurrentRankFeild, so that member has to be protected, not private. The constructors must pass the frame to the new base. The headers swap their include, though they may still need DefaultColumn.h for the m_defaultColumn member.

Behaviour must stay identical, and that is what a test should pin down on each view. The initial fields are {21, 2, 20} and the current field is -1. An updown callback sets the field and the direction. A field swap at headerID 2, 3 and 4 updates the matching slot and reloads the table. Header IDs outside 2 to 4 leave the array untouched but still resort. BoardModelView now also gains iCurrentRankFeild, which is harmless.